The game client creates several services but leaves some of them unconnected, and a few small faults remain. The chat mode manager never receives game actions or hears about disconnects. The white/blacklist never learns the current session's VIP list. Shop images never get their base address from the login. The "disconnect was expected" flag is thrown away. FPS history is not uploaded when a session ends. A very long keyboard-check delay fires at once. A crash dump from an earlier run is kept across every start. Shop images are decoded without size limits. Each of these should work end to end, and there should be a DEBUG config option, showSpeechBubbleBoundingRect, to outline speech bubbles.

Right now the client builds most of these pieces and then leaves them idle. `m_pChatModeManager` is created in `initialise` but is not connected to `m_pGameActionRouter` or to `currentGamesessionDisconnected`. `makeCurrentGameSession` passes the white/blacklist to the session, but the list itself is never told which VIP storage is current. The shop image manager never learns the base URL that the store protocol handler reports. `onGameSessionDisconnectExpected` only does `Q_UNUSED`. The FPS history is uploaded on its timer and at close, but not when a session drops. I want each of these wired where the rest of its setup already lives.

The keyboard check is a plain fault. `checkKeyboardStatusStorageAfterDelay` does `static_cast<int>(Delay.count())`, so a 64-bit delay such as 2^32 wraps to zero and the check fires at once. I'll route it through `quelm::input::timedCallbackDelay(Delay, 0)`, which probably belongs with the player movement intent handling (hence its include). Reusing it keeps one rule for turning milliseconds into timer arguments. I still need to check what its second argument means. While I'm at it, the bare `2` that marks a tutorial sessiondump becomes `TGameSessionMetaInfo::TutorialSessionKind`.

The minimap has a reentrancy problem. With a direct connection, when the disk side answers a load synchronously, `loadingMinimapTileSucceeded` runs inside the storage's own request, and the tile is merged while that request is still in progress. A queued connection moves the merge to the event loop. I'm changing only the success signal. The failure path keeps its direct connection, and I'll look at whether it has the same shape before calling this finished.

`offerPendingCrashReport` builds a `TCrashReportSender` and remembers the dump path, but no dialog ever asks the player. As a result the dump stays on disk start after start. Until there is a window for it, I'll treat the offer as declined by calling `onSendCrashReportRequested(false)` right away. That reuses the existing decline path rather than adding a second cleanup route. I expect it to remove both the `.dmp` and `.json` files, and I'll confirm that. For shop images, the synchronous decompressor gets `TDynamicallyLoadedImageManager::imageDecodeLimits()`, so an image whose frame claims huge dimensions fails instead of being decoded in full.

The session swap needs care in both directions. When the old session is torn down I'll clear the list's session with `setCurrentGamesession(nullptr)`. When a new one is installed I'll set it to `getVipStorage()`. I'll connect `storeImageBaseUrlChanged` to `setImageBaseUrl` only when the image manager exists. That connection ends with the session's handler object, so it doesn't need explicit disconnecting. The speech-bubble outline flag is read from DEBUG/showSpeechBubbleBoundingRect and defaults to false. In the header, `makeCurrentGameSession` moves to public so tests can switch in their own session, and I'll add accessors for the chat mode manager, the white/blacklist and the shop image manager.

Tests should pin down the following:
- A keyboard check delayed by 2^32 ms publishes nothing after posted events are processed, while a zero delay then publishes "step 0".
- A planted `last.dmp` and `last.dmp.json` are gone after the game window is built.
- A test-owned session switched in through `makeCurrentGameSession` connects the white/blacklist and the shop image base URL, and hands them back when the session ends.
- In the shop image cases, JPEG decodes and a GIF whose frame claims an enormous size is rejected.